The hosted-windows test's RegionBox helper creates a GDI region and deletes it by hand. The rest of the engine and its test support are moving to shared RAII wrappers for Win32 handles. This helper should follow the same pattern so the region is always released and the code stays consistent.

RegionBox creates an empty region with CreateRectRgn and hands it to GetWindowRgn to learn the window's region kind. It then reads the bounds with GetRgnBox and finally calls DeleteObject itself. The logic is correct, but the cleanup is manual, which is the pattern being replaced across the tree. The canvas, windowed elements, font registry and hosted_page helpers now use the common win_handles wrappers instead of the engine-local gdi_handles or manual cleanup. I'll include common/win_handles.h and hold the region in a const Common::GdiObject<HRGN>, passing region.Get() to both calls. That way the destructor frees it when RegionBox returns.

Unlike the SetWindowRgn path in windowed_elements, GetWindowRgn only copies into the region we pass and does not take ownership, so no Detach is needed here. The return value, true for SIMPLEREGION or COMPLEXREGION, stays the same. The existing clip tests that call RegionBox should pass unchanged.